Cutting a video whose stream uses open GOPs goes wrong. The leading pictures at the start of a piece belong to the group before it, and pieces whose frame ranges overlap at those edges cannot all come out of a single mkvmerge split. Every piece should still get its own file, so that nothing goes missing from the output.

Today SplitStage::start asks the plan for one list of splitParts and runs a single mkvmerge split into video.mkv. splitFinished then takes writtenFiles as splitFiles in piece order, and the frame-server scripts are written from that. With open GOPs, a piece now carries leading pictures that depend on the previous group, so neighbouring pieces' ranges can overlap. One split can only cut a run of ranges that follow each other, so the plan's splitPasses groups piece indices into passes, and the stage has to run one split per pass. That means storing m_passes and m_pass, and adding startPass. The first pass writes video.mkv and later passes write video_N.mkv, so earlier files are not overwritten.

splitFiles must be sized to the piece count up front and filled by piece index, not by arrival order. Progress is scaled as (pass + fraction) / pass count. An empty pass list fails early. When a pass writes too few files, the error names the real missing piece index. A test should check that overlapping pieces land in the right slots across passes.